If the CLI hangs while the database and other libraries shut down at exit, a signal such as Ctrl-C no longer ends it. This is because the signal watcher is gone by then. Signals should keep ending the process during exit teardown too. Otherwise a stuck shutdown can only be killed forcibly.

Today main holds CliSignals in a std::optional local and emplaces it first thing, before any library starts a thread. That way every thread inherits the blocked signal mask and the database engine's own handlers never run. The catch is lifetime. The optional is destroyed when main returns, but library teardown, such as static destructors and engine shutdown, runs after that. By then the signals are still blocked in every thread and nothing is watching them, so a hung teardown ignores Ctrl-C.

I'll make the watcher a function-local static pointer to a heap-allocated CliSignals that is never deleted. It then outlives main and keeps watching through exit. Constructing it inside an immediately invoked lambda keeps the existing error path: if construction throws, I print the same message, return nullptr, and main returns ExitUsage. This also makes the optional include unnecessary. A test should check that a signal sent while teardown is stalled still ends the process.